Several test sources do not match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, binary operators sit at the end of wrapped lines instead of the start, and long braced initializer lists are packed onto a few lines. Running the formatter over these files currently reports changes. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour, so formatting checks stay clean and later reviews show only real edits.

In this gross-margin page test, the include block lists the two print/economic headers, bidrkalkt.h and bidrkalkv.h, ahead of the platform/printengine headers. Sorted alphabetically, "platform" comes before "print", so those two headers belong after pagerenderer.h and textmeasurer.h. Only their position changes; the set of headers stays the same. The test also has a std::find_if with a long lambda in TheSavedPdfShowsEveryCellOnItsPageAtItsEdge. Its condition lines, including the ternary that picks between xMax against the right edge and xMin against the left edge, run past the limit.

I am not hand-tuning any of this. I am accepting what the formatter produces. The call moves onto a new line after `found =`. Each long `&&` term gets its own line, and the `< 0.5` comparisons wrap under their std::abs expressions. The other files follow the same rules. Wrapped operators such as `||` lead the continuation line. Designated initializers and the `{key, value}` lists passed to Row, Crop and AddBatch go one element per line. The StandInPrintouts enumerators are realigned into columns.

The main risk is changing logic by accident while reflowing the ternary and its parentheses, so I will check that each branch still pairs its tolerance with the right endsWith or startsWith check. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.